Every time the program starts, it builds the Output window up front, before the main loop, even though nothing uses that window until a pdftk run. This delays the main window's first paint. The Output window should only come into existence when a run first needs it.

Today WinMain calls BuildMainWindow, checks FindTool, and then calls BuildOutputWindow(TheOutputWindow, TheMainWindow->FormControl) before RunMainLoop. RunTool uses TheOutputWindow directly, both for the LiveRun and for ShowOutputText afterwards. So the window is built at start-up even when the user never runs the tool. I want to build it lazily instead. I'll add a small accessor in the Output window's unit. It builds the window on first call, with the main window's form as owner, and returns the single instance after that. RunTool's two uses then go through this accessor. Since the main window owns it, the accessor needs Unit1.h for TheMainWindow.

An accessor is better than having RunTool check for null itself, because any future caller gets the same guarantee. The window is still built once and never rebuilt. TheMainWindow must exist by the time it is first asked for. That holds because it is only requested during a run, after BuildMainWindow has finished. The header and entry comments need updating to say "built on first use," and WinMain no longer needs Unit2.h. A test should confirm that no Output window exists after start-up. It should also confirm that the first run creates it, and that later runs reuse the same instance.